When the registry database in the machine root is damaged, korvane does not give a clear error. It should tell the user that the registry cannot be used, naming the file. It should then exit with status 1 and leave the damaged file untouched so nothing is lost.

In main, InitInstance runs inside a try block that catches only korvane::platform::RegistryError. It shows what() in an error box and returns 1. A registry.db holding garbage probably fails with some other std::exception type while the database is being opened. That exception escapes main and the process aborts with no explanation. I widen the catch to std::exception and keep the same MessageBox call and the same return 1. Because what() is still available, the message can still name the file. I prefer this to adding one catch per failure type, because any reason the machine root or its registry cannot be used deserves the same report. Once RegistryError is no longer named in main, the registry header include can go and <exception> comes in.

The test writes "not a database" into registry.db and runs the real binary with the usual environment. It expects exit code 1 within the wait, and it kills the process if the wait runs out. It checks that messages.log mentions registry.db, which probably relies on the message-box seam writing to that log. It also checks that the file's contents are byte-for-byte unchanged, so startup never repairs or overwrites a damaged registry.